Skin markup can give enormous numbers for sizes, paddings, insets, borders and positions, or for the window size. These values go straight into layout and painting, so the arithmetic can overflow. A window can also end up larger than its screen. Out-of-range values should be held to sane limits, so that a hostile or careless skin still lays out and paints without breaking.

Right now ParseRect and ParseSize copy whatever ReadNumbers returns directly into the RECT or SIZE. A skin value such as "-2147483647,0,0,0" therefore reaches layout, where sums like padding plus width can wrap. Clamping at the parser alone isn't enough, because the setters (SetPadding, SetFixedXY, SetFixedWidth and the rest, SetInset, SetChildPadding, SetTextPadding, SetBorderSize, SetBorderRound) can also be called from code. So I'm adding one shared bound of 32767 in either direction, with a ClampCoordinate helper declared in the header next to the parsers. The parsers use it, and so do those setters. Sizes that reject negatives only need a min against the bound, and border and child-padding values clamp to between 0 and the bound.

The window size is a separate case. SetInitSize should clamp to the nearest monitor's size and fall back to the coordinate bound if GetMonitorInfoW fails. A number that doesn't fit in an int should probably still fail to parse and keep its default. The test should feed huge values and then check that the window fits the screen, that fixed width is at most 32767, that a height past int stays 0, and that painting leaves the window alive.